In small chart windows, especially with large text (160 %), the axis names misbehave. Upright category names under the plot can run past the right edge of the chart region, because the last name is centred on its slot's middle. Names beside the plot can take so much width that the plot is squeezed. A shortened name can also still be wider than its room and get drawn anyway. The plot should keep a fair share of the region in both directions, no name should leave the region, and a name that cannot fit should not be drawn.

Today one share, kPlotShareBesideNames at 0.25, serves both cases. It sets how much of the region's height the plot keeps when category names stand upright under it, and it is also the floor for names beside it. Height and width are different budgets, so I want two shares. I keep 0.25 of the height for names under the plot, now called kPlotShareUnderNames. For names beside it I raise kPlotShareBesideNames to 0.5 of the width, so long vertical-axis names get shortened sooner instead of crushing the plot. Wherever m_vNameRoom is computed, the code probably still reads kPlotShareBesideNames, and I need to check that it applies that share to the width.

Upright labels in Layout stand about a line wide (m_textHeight) around each slot's middle. The last middle sits at plot.left + (n − 0.5)·width/n, so half a line past that can cross region.right. Shifting the labels is one option, but they would no longer line up with their slots. I narrow the plot instead. I solve for the width that puts the last middle half a line inside the region, which is (region.right − m_textHeight/2 − plot.left)·n/(n − 0.5), and I update m_slotWidth to match. I guard count > 0, and I apply the new width only when it is positive and smaller than the current plot width, so the plot never grows or inverts. With a single slot the divisor is 0.5, which is fine. This has to happen before m_hNameRoom and the label band are worked out, because the label band uses m_slotWidth.

In DrawVerticalAxis, ElideChartText can probably still return text wider than m_vNameRoom when even a stem plus "..." does not fit. So I also check TextWidthUnits against the room before calling NameStandsClear. The tests should add tiny windows at 160 % where every name may drop out. That means allowing fewer than two named limits there, and skipping the value-axis count when the window is under 150 pixels high at that text size.